Opening a TLO model fails entirely when its material library cannot be read or one texture does not load, and the only message is a bare texture name. The model should still open without that library or texture, and a warning should name the file and the reason.

Today readTloFile returns nullptr when the mtllib cannot be read or a texture fails to load, and the error is only the texture's name. The readers below it already describe the problem better. readMaterialLibrary reports the path plus a suffix, which now differs for a special file. loadBmpTexture now separates "cannot open", "not a regular file" and "not a BMP". So one broken texture throws away the whole mesh for no real gain. I am making these non-fatal. A library that cannot be read leaves the mesh with no materials, and a bad texture leaves its material untextured. The mesh is returned, and errorText holds the first such problem: the library message or the texture name on its first line, then the file and the reason. When nothing goes wrong, errorText stays empty.

A caller now has to tell a warning apart from a failure by checking for a non-null mesh with a non-empty errorText. tloInfo already prints that case with a "warning: " prefix. Any other callers of readTloFile probably need the same look. The header comment has to spell out the new contract. Tests should check three things. A missing mtllib no longer gives nullptr. A bad BMP gives a mesh plus a message naming the file. Counts and parts are still read.